The header row of the large-picture benchmark table is misaligned: one column label is wider than its column, so that label and every heading after it shift right of the timing values beneath them. The headings should line up with the numbers so the results read cleanly.

In largePictureRounds the header is printed with a 44-wide left-aligned first column and six 13-wide right-aligned columns. The label "new pic: shown" is 14 characters, so %13s cannot pad it and the column grows by one. That pushes "100 moves" and "100 held" one place right of the figures that pictureRound probably prints under them. "new pic: Next" is exactly 13 characters, so it fits but leaves no padding and is hard to tell apart from its neighbours. I could widen the format to %14s for those columns. But the rows printed by pictureRound probably use the same widths, so that would mean changing every row format as well.

Shortening the labels is the smaller fix. "new: Next" and "new: shown" both fit in 13 and still say what they mean next to the other headings. I leave the format string and the other labels alone. A quick check is to run the benchmark and confirm that each heading ends in the same column as its values.